The deck can only set its balance in one place: a double-click on the balance slider puts it back to centre. Other deck code needs to set the balance to any level from 0 to 100, with the slider and the audio output always agreeing.

Right now BalanceButtonDblClick does all the work inline. It calls GeneralFunctions::SetBalanceSlider with kCentre (50), writes kCentre into Audio::vars.BalanceValue, and calls Audio::AudioSetBalance. Anything else that wants to move the balance would have to repeat those three steps. A copy is likely to drift, for example by updating the slider but forgetting the output. So I'm pulling the steps into one member that takes a value from 0 to 100, and the double-click becomes a call to it with kCentre. The double-click still clears ScrollTextEnabled and shows BalanceText(kCentre) afterwards.

One detail: the new member reads Audio::vars.BalanceValue back from BalanceSliderRecord.Value instead of using the argument. If SetBalanceSlider clamps or snaps a value, the output then follows the slider, not the raw number. I still need to check whether SetBalanceSlider really clamps values outside 0 to 100. A test should check that a double-click leaves both the slider record and Audio::vars.BalanceValue at 50. It should also check that setting some other level moves both together.